Every package writer (music track, sample pack, sound effect, instrument pack) copies its own write-and-flush check and prints its own failure message, and those messages are not built the same way. A failed write of any package should be reported once, consistently, before any success line.

Today linkMusicTrack builds the image, then fwrites it and fflushes `out` inline, so a full disk shows up before the "Success!" lines. On failure it prints kCouldntWriteOutput and outName with a plain "%s%s\n". The sample pack does the same but formats through kFormatSubject, and the effect and instrument writers share a local writeImage. That is three copies of one rule, already drifting in how they format the message. I'll move the rule next to the other output-file helpers as one function taking the stream, name, image, size and the catalogue text, and printing through kFormatSubject. Keeping the message text a parameter lets the sample pack keep kCouldntWritePack while the others pass kCouldntWriteOutput.

In linkMusicTrack, the image must still be freed on both paths before returning, and the success and total lines must only print after a zero result. This file needs the output header included, and the helper's header needs cstddef for size_t. A test should write to a stream that fails on flush, such as a full device, and check that -1 comes back, that the failure message names the output and that no success line appears.